Many scripted FTP tests end with the same three steps: disconnect the client, wait for the control peer, then read the lines the server received. The same is true of timing a call and of scheduling a delayed abort. This repetition makes the tests noisy. The session wind-down should read as a single step that returns the received commands, so each test states only what it checks.

In the ASCII wire test, the end of the test calls s.ftp.Disconnect(), then s.control.Wait(), then compares s.control.Lines() with the expected command list. The hostile-server and digest tests repeat that sequence, and the data-connect-abort tests disconnect and wait the same way. They also hand-roll a ScriptedPeer that sends a payload and closes, time calls with a local Timed or raw steady_clock arithmetic, and spawn a sleeping thread to request an abort. I want ScriptedSession to have one Finish() that disconnects, waits for the control peer and returns its lines. Then the assertion here becomes a comparison against s.Finish().

The expected command list stays exactly as it is, so the test still pins the same wire sequence. That includes REST 1 followed by REST 0 and the trailing PWD. Order matters: Finish must disconnect before it waits, or the wait would hang. The shared fixture still needs a look to confirm that Finish, the data peer, Timed and the delayed-abort helper sit where every test file can reach them.